The main window can be played only with the mouse. Keyboard users need to move focus, activate buttons, categories and dice, roll, and quit with keys. The random playtester needs to be able to send those keys, and a failing run needs to print the key as a call that can be pasted into a test. Each key should change the game exactly as the click it stands for would.

Today the event layer knows clicks, double clicks, closing the main window, key presses in the code box and closing that box. Nothing carries a key press on the main window, so the random player cannot send one and the runner cannot replay one. I am adding a main-window key event that carries the GameKey, a die number in the index field and a draw plan. I am also adding a press on the form itself, because clicking a die that has no Hold marker showing reaches Form_MouseDown on the window beside the die, not a control. describe has to print both new kinds in the same paste-back form as the others, with draws in hex like the other events.

In deliver, a key goes to program.keyboard.press. After every event, not only keys, I call keyboard.settle, because a click can hide or move the place that has focus, and focus should never be left on a control that has gone. The runner plays a twin game by mouse and compares the two, so a test should check that every GameKey, including a die number outside 1 to 5, leaves the game the same as its matching clicks, or as no click at all.